When a regex set's patterns do not all begin with a literal, matching-line search in a set gets no prefiltering. The lazy DFA walks every byte, and the pattern-by-pattern fallback tries every line, even lines that cannot match because they hold none of the bytes every match must contain. Such searches over large text should skip those lines, but only where the check costs less than it saves.

Today build_set_program concatenates the programs and builds the DFA tables, and the only shortcut is the PairSearch skip, which works only when every pattern has a literal prefix. Each Program now carries required_bytes, a set of bytes one of which every match holds, or nullopt when none is known. For the set, I take the union across patterns. If any single pattern has no such set, the union tells me nothing, so I give up entirely rather than filter on a partial set. A line holding none of the union's bytes cannot match any pattern, so searching ahead with a ByteSetSearch for those bytes and backing up to the line start is sound.

The risk is a set like {space, 'e'} that hits on almost every line, where the extra search only adds cost. I reject any set containing a byte ranked above ',' by byte_frequency_rank, which covers space, the common letters and the line feed. The filter is stored as SetProgram::line_filter. The DFA uses it only when no skip exists, at the start state, which is at a line start. The fallback loop uses it before each line. Tests should check four things: lines lacking the bytes are never reported, a pattern without required bytes disables the filter, common-byte sets disable it, and a match on the very first line after from is still found.